When the viewer is set to save its report list on exit, the saved results do come back into the service slots on the next start. But the report tiles that are already showing those services are not updated, so their lists stay empty until some later event touches them. After a restart, any tile that shows a service should display that service's reloaded report rows right away, so users see their kept results without having to act.

Today the loaded rows end up in the slot: the existing test modifies slot 4, destroys the viewer, recreates it, and then checks that slots.copy(4) holds the "Kept" row and that the slot is running. Nothing checks the UI side. Probably the load happens during startReception after the tiles already exist, and no refresh runs for the tiles bound to the affected services. Report events already refresh every list showing a service (the earlier test checks reportRowCount), so the fix should probably go through that same per-service refresh after loading, not through a separate path just for startup.

In the test I enable ActView=1 along with bSaveReportListOnExit=1 and switch to service 2. That way I can assert on a tile, because, as I understand the config, tile 2 shows service 2. I keep the slot checks and add a check that reportTile(2).list()->listModel().itemCount() is 1 after the restart. The key point to pin down is the refresh after load, not the row count in the slot. I still need to check whether the view configuration is applied before or after the results file is read. If the tiles are set up after the load, they may refresh on their own, which would hide the bug. Running the test against the current code should tell me which case I am in.